The spinner benchmark compares CPU time with the run's spinners turning against CPU time with them still. Today "still" means pausing the spinners' Web Animations from script. That is not what a user who asks for less motion gets, so the still figure does not answer the real question: what the spinners cost when the system says motion is unwelcome. The still state should come from the page's reduced-motion preference, as the desktop sets it. The bench should confirm that the arcs really stop or turn before it measures. It should also record how often the web process's main thread wakes in each state, since CPU seconds alone hide a page that keeps drawing frames.

Right now kTurnSpinners collects every animation under the search workspace's loading spinners with getAnimations({ subtree: true }). It plays or pauses them according to TURN, waits two animation frames, and reports how many spinners show, how many animations exist and how many are running. Pausing a Web Animation is a script-level act. It does not match what happens when the page's own CSS answers prefers-reduced-motion, and it says nothing about whether WebKit stops scheduling frames. The still stretch therefore measures a state no real user ends up in.

WebKitGTK takes reduced motion from GTK's gtk-enable-animations setting. So I will flip that setting on the default GtkSettings in a small static helper, turn_spinners. I will call it before each stretch's script, and also before the final check, where the spinners must be turning. This needs gtk/gtk.h in this file. I prefer it to injecting CSS or overriding matchMedia because it goes through the same path a desktop preference does. That covers whatever the page does with the media query, including stylesheets I would otherwise have to copy.

The catch is timing. The page only hears about the setting change at its next frame, and a still page may not draw one for a while. So the script cannot just wait two frames. I will make it loop. Each round it requests a frame, reads every spinner's computed transform, waits 700 ms, and counts how many transforms changed. It stops once matchMedia("(prefers-reduced-motion: reduce)").matches is the opposite of TURN, and once either all spinners moved (turning) or none moved (still). After 10 seconds it throws, including the last moved count in the error, so a run whose spinners never settle fails loudly instead of measuring the wrong state. The stop-button check stays, and the reported JSON becomes shown, reduced, moved and the milliseconds it took, pushed under each state's "set" as before.

CPU seconds can hide a page that still draws at the display's rate but cheaply. So I also want wake counts. web_main_thread_wakes walks /proc for numeric entries and parses stat, taking the comm between the first '(' and the last ')'. It keeps those named "WebKitWebProces", the name cut to fifteen characters. It then reads the parent pid that follows the single-character state and checks it equals getpid(), so only this bench's web processes count. For the main thread, task/<pid>/status has the same id as the process, and I sum its voluntary_ctxt_switches. Finding the name by the last ')' guards against odd characters in names. Entries that vanish mid-walk just yield empty lines and get skipped. It needs filesystem, fstream and unistd.h.

In stretch, I take wakes_before_ next to before_ after the rest, and add the difference into wakes_[turning] when the stretch ends. report_stretches then writes webMainWakes per state. The header gains the helper declaration and the two members, and the class comment and the bench's usage comment should say "still (reduced motion)". The GTK backend's comments about CPU painting and composite-damage-only probably want rewording too, so they match what this benchmark now shows.

For testing, a window-run-spinner run should come back with reduced false and moved equal to shown for turning, and reduced true and moved zero for still. It should never hit the 10-second throw, and it should show clearly fewer webMainWakes in the still stretches than in the turning ones.